The benchmark shows how long a big scene takes to save, but never checks that the saved file opens again. It doesn't. A million-node scene, written the indented way save writes it, comes to some 300 MB, most of it indentation, and open refuses it for exceeding the 256 MiB scene file limit. A user can save a scene they then cannot open. Open should accept a file in the form save writes, and the benchmark should time reopening the saved file in a fresh session and fail the run when that open fails.

Right now the benchmark loops over scenes of 10000, 100000 and 1000000 nodes. For each it times open, tree2, a set, undo, redo and save with run_best, collects the allocator, and works out how much heap the session holds. It then opens saved.qor only to measure its size in MiB, prints a row, and deletes the file. all_ok combines the ok flags of those steps, so a refused open of the saved text would never appear. The limit comment says a generated million-node scene is some 100 MB. The saved form is indented, and at that size it runs to about 300 MB, which is over the 256 MiB cap that scene_file_read enforces. The benchmark is the natural place to catch a regression where save's own output stops being openable.

The limit itself is changing next to this. Blanks make no values, so the 256 MiB cap should count only bytes other than blanks. A larger ceiling on the raw read still stops a huge or endless file before it is read whole. Raising the 256 MiB figure alone would also let through dense files that would really cost gigabytes in the tree and its undo snapshots. I'm leaving that side to the scene file code and its tests. Here I want the end-to-end check.

For the reopen, I'll free the current session and create a new headless one, collect, and run a single open of dir/saved.qor. I'll count it as one run, like open and save, since the legend says those are done once. A fresh session is better than opening over the old one, because the old tree, its undo base and its saved text would otherwise still be around. A new session is also how a user would come back to the file. heap_saved is already taken before the session is freed, so the memory columns keep their meaning. reopen.ok joins all_ok, so a refusal fails the whole run.

A few details need care. The file size is read from disk after the reopen, which is fine because the file is still there. The session variable now points at the new session, so I need to check that the free at the end of the loop frees that one and nothing is freed twice. I'm not sure whether the peak figure is taken after this point. If it is, it will now include the reopen, and that needs a look. The header gets a "reopen ms" column, which fits %9s, and the row gets a matching %9.1f right after save ms, so the two format strings and their arguments stay aligned. The legend gets a short note explaining what reopen means.

As for tests, the benchmark's all_ok at the million-node size is what pins down that save's output opens again. The unit tests elsewhere cover the details of the limit: a file padded with blanks past 256 MiB still reads, and zeros are not counted as blanks.